Quorvil only shows and logs the sensor temperatures. Nobody hears about a freezer warming up unless they are watching the window. Each of the four sensors needs an optional high and low limit. The limits are kept in the stored settings and can be edited in a window opened from the File menu. They are shown in whichever scale (C or F) is selected. When a reading crosses a limit, the user should get a notification, and the tray tooltip should name the sensors in alarm. A planned console mode must write exactly the same log as the window, given the same readings and time.

Today `sample` reads a joystick port, writes the status and raw texts, and calls `ConvertSensor` for its two sensors. `ConvertSensor` parses A, B, C and the raw value itself, works out the displayed temperature and puts it into the labels. It returns nothing, so the temperature exists only as label text. `TimerCount_Timer` takes `QDateTime::currentDateTime()`, formats the date and time itself, and hands those texts plus the four label texts to `m_log.writeLine`. None of this can be reused by a windowless mode, and none of it can be timed in a test.

I want a single path from a tick to a temperature and a log line that the window and the console both use. The port read moves into `readPort`, which returns a `PortReading` holding the result, the status text and both raw texts. The parsing and conversion move into `convertSensor`, which returns a `SensorOutcome` with an optional status and an optional temperature. `ConvertSensor` stays as the thin window-side wrapper: it passes in the texts, the offset position and `scaleInUse()`, sets the labels, and returns the outcome. The log line comes from `logLine` with an injected `Clock`. `QuorvilServices` gets a `clock` member, and the constructor falls back to `SystemClock` when none is given. That way a test can fix the time and compare the window's log byte for byte with the console's. Keeping the conversion inline and only adding alarms would leave two copies of that logic to drift apart.

The alarms themselves belong in an `AlarmWatch` that the window owns. After each sensor's conversion I feed it a temperature. It gets nothing when the tick should not count, meaning the port errored or no temperature came out; that decision goes through `countedTemperature`. That is the awkward edge. An unplugged port, a zero raw reading, or a malformed coefficient must not move the maximum or fire an alarm.

When `observe` returns events, I rebuild the tray tooltip from every sensor whose state is not Ok, using the heading labels so a renamed sensor shows its name. I notify only for the last event, and not at all when that event marks an alarm ending. When `m_tray.notify` fails, meaning there is no notification area, the alarms window opens instead.

Thresholds are loaded in `Form_Load` from the stored settings, along with the scale they were typed in. The window reads them through the new `AlarmSource` interface: `heading`, `scaleInUse`, `alarms` and `saveAlarms`. Because the window shows thresholds in the scale in use, toggling `op1C` or `op1F` must refresh it. Each tick refreshes it as well. Saving reports a failure through the message boxes. On `Form_Unload` the window's source is cleared, as is already done for the graph. The File menu gains "Alarms..." on Ctrl+M, registered with a factory in `m_forms`.

Tests should pin several things. A stored Fahrenheit threshold must display converted in Celsius and back again, and malformed stored or typed text must mean no threshold. The window's Save should write only the Alarms section, and the main "Save to Registry" should leave that section alone. I still need to check that the main delete clears the Alarms section as well. On the monitoring side, uncounted ticks must leave the maximum alone, and a crossing must set the tooltip and open the window when there is no tray. With a fixed clock, the headless run must produce the same log bytes as the window.